The shots log does not record several of the plugin's own decisions for a shot. These are the dirt added by firing, the wear a crack puts on the gun, and the relationship-group key used to look up a base degradation. Without them, a row cannot be checked against the rules that produced it, and sample logs only approximate the plugin. The log should gain these columns after the existing ones. Rows should still be written intact, and old files should keep working when the log appends to them.

Today the header ends at outcome, and a row is written through log_shot once the shot's record is complete. The comment on shot_log_row_room counts twelve "%.9g" numbers. The sample generator formats its own row with a hand-written snprintf that mirrors the plugin's columns. It fakes dirt growth with a fixed 0.002 step, so its rows can drift from what the plugin actually logs. I want the firing dirt, the crack wear and the base-degradation key in the row, appended as three trailing columns so existing readers still match the earlier columns.

I will expose format_shot_log_row, which writes into a caller buffer with a room limit and returns the length, or a negative number when the row does not fit. The sample tool then uses the plugin's formatter instead of duplicating the format string. Two numbers more stay well inside 512 bytes, but I update the comment to fourteen.

The row can only be written after the outcome has played, because crack wear is decided then. The roll happens earlier, so I split the work. make_room_for_shot_row runs at roll time and flushes waiting rows when the storage is full. log_shot still runs once the record is complete.

Existing files carry the old header, so on opening I read the file's last bytes rather than only its final byte. That lets me see the last lines and decide what the file needs before the new rows. That logic still needs care.

A test should pin down that the header and a formatted row have the same column count. It should also check that a buffer too small gives a negative result, and that empty firing-dirt or crack-wear fields appear when those values were not drawn.